When a board's clock starts again, a sample from the old clock can still arrive after the sink has already been told of the restart. Today that stray sample goes on to the sink as if it belonged to the new clock. Samples of the old clock that come after the restart is told should be held back. The sink should also hear of the restart just before the sample that revealed it, so the timestamps it sees stay consistent.

Today followTimeGrid and followCandidate return nothing. The caller therefore cannot tell whether a sample belongs to the current clock, is the first sample of a clock that started again, or is a late leftover of the old clock. It probably hands every sample to the sink either way. So a straggler of the old clock, such as step 1099 arriving after the restart was told, reaches the sink and spoils its view of the new clock. I make followTimeGrid return a fate with three values. HandOn means the sample goes to the sink as usual. ClockStarted means the sink is told of the restart first, then gets the sample. ClockBefore means the sample is kept back. followCandidate returns true when the candidate grid takes over after ClockRestartWait, so followTimeGrid can report ClockStarted.

Returning a fate is simpler than having the caller compare grids again itself, since only followTimeGrid knows which grid took the sample. The caller in takeMessage still needs a look so that it acts on each fate. Whether a kept-back sample also counts toward losses needs checking. The test should pin down five things. A stray after the restart is told is not handed on and is not counted lost. The restart line comes directly before the sample that told it. The restart is told exactly once. It is told only once the old clock has been quiet for roughly ClockRestartWait.